Layer III stereo synthesis runs one channel at a time. Each call writes every second output sample and has to keep the other channel's samples, which means an extra read-merge-write of the PCM buffer. The decoder, benchmarks and tests should instead be able to synthesize a granule's left and right channels together, producing interleaved output in a single pass.

Today synthesizeLayer3Stereo takes one channel's 18×32 hybrid block plus a channel index. In the SIMD build it goes through storeChannel, which loads the existing PCM and masks it so only its own lanes change. The scalar build writes pcm[64*i + 2*j + channel]. The decoder calls this inside its per-channel loop, reusing a single hybrid_ buffer. That works, but every stereo granule pays two partial stores, and the left and right transforms are never batched together. storeInterleaved already exists for Layer II, so taking both channels at once lets me drop storeChannel and write full left/right pairs.

I'm changing the signature to (state, left, right, pcm). The SIMD path runs both rings' transforms per 4-row batch, chosen narrow or wide from ring[0].wide, then windows and interleaves. hybrid_ needs a [2] dimension so both channels survive until synthesis, which moves after the channel loop. The benchmark, the profiling main and the tests all switch to the single call. The tests should still match the direct filterbank and confirm that each channel lands in its own even or odd slot.